The conversion job copies a map entry's CTF settings one field at a time, and a new command-line project tool needs the same mapping from an entry to conversion settings. Both places should get that mapping from one shared source, so that a project behaves the same in either tool and the two cannot drift apart.

Today ConvertEntry builds a velkor::ConversionProperties by hand. It copies eight flags from the File entry: SwapModels, SwapTextures, AdjustTeamItems, AdjustSpawnFlags, AdjustRedBlueLighting, Adjust3WAllianceSpawnFlags, AdjustRedBlueMessage and HonorDuvraKeyValue. It first sets Textures and Models from the job's own members. The new duvra-cli project commands read and write the same File entries, so a second hand-written copy of this mapping would be easy to get wrong. A flag could be missed, or could drift when someone adds a new one.

I'll pull the flag mapping into one helper, ConversionPropertiesOf(entry). ConvertEntry starts from its result and keeps setting only Textures and Models, because those belong to the job, not the entry. Where the helper lives and who else calls it still needs a look. A test should check that every File flag ends up in the matching ConversionProperties field, and that Textures and Models still come from the job.